The command tests keep separate small test cases for things that belong to one story. One test covers positions in both time formats, and another test covers millisecond seeks and plays bounded by the disc. Each one sets up the fixture on its own, and the same device and position checks end up split across two places. I want the millisecond bounds checks folded into the positions test, and that test's name should say the positions are bounded by the disc. Every check should still be there and still assert the same thing. That keeps the suite smaller and easier to read.

Right now Commands.PositionsInBothFormats switches the cd alias to tmsf. It checks the stopped position and mode, walks through track seeks, and finishes with "seek cd to end" giving "03:00:02:00". A separate test, MillisecondSeeksAreBoundedByTheDisc, sits further down after the error-string test. It switches to milliseconds, reads the length, and then checks four things. Seeking to exactly the length succeeds. Seeking one past it fails. Playing from -10000 fails, and so does playing from the length plus 10000. After those failures the position still reads as the total. Both tests are about where the head can be and in which format, so I am merging them. The same consolidation seems to be going on in neighbouring test files, where a reply test takes in the array-bounds check and an engine test takes in the lengths check.

I will append the millisecond block to the end of the positions test and delete the standalone test. I will also rename the test to PositionsInBothFormatsBoundedByTheDisc so the name covers both halves. The obvious risk is state. In its own test the millisecond block started from a fresh fixture, but now it runs after "seek cd to end" in tmsf. The final check expects the position to equal the total after the failed seeks. That still holds, because the successful seek to exactly the total comes before the failures. The failing commands must also leave the time format and position alone. I still need to confirm that the fixture's device state does not carry across tests in a way that made the old order matter.

The assertions stay word for word the same. That includes the slightly awkward "code != 0, true" form, which I am leaving as it is rather than mixing a style change into the move. After the merge, the test pins down several things. Positions are reported in tmsf and in milliseconds. The end of the disc can be reached but not passed. Negative and over-long play starts are refused. A refused seek does not move the head. I should run the whole Commands suite to make sure nothing depended on the deleted test's name.